When the drop-down list is shown below a form, it is placed by hand under the control. It is not opened by the control the way F4 opens it. The control therefore may not know its list is dropped, and clicks, Return and keyboard handling on the list can go wrong. The list should open and place itself exactly as the control's own F4 does.

Today showListBelow works out where the list goes. It maps the control's bottom-left corner to global coordinates and sizes the list to the wider of its sizeHint width and the control's width, at the hint's height. Then it calls show and raise and returns true. This bypasses the control. The control's dropped state, and any placement rules it has such as fitting the screen, are never involved. Other code now asks the control whether its list is open through droppedState, for example the Return filter in the host and the driver's dropped(). Those answers would be wrong after a manual show.

The control now offers showDropDown and droppedState as invokable methods. So I call showDropDown(true) by name with a direct connection. I do this rather than reaching for the control's own typed methods, because this code only has a QWidget. controlWindowOf returns a const pointer, so I need a const_cast. I return list->isVisible() and not an unconditional true, because the control may decline to open the list. A test should check that after the call droppedState reports true. It should also check that the list sits where F4 would put it.